The caption check for mark-up labels disagrees with what the label actually paints. It measures text against the whole control instead of the area inside bevels and border. It ignores the label's font scale, wrapping and line spacing. It treats a label as growing whenever auto-sizing is on, whatever its alignment. It also flags text whose only "overflow" is trailing leading or the blank line after a closing paragraph or break. Buttons ignore font scale too. The check should report only text that really shows cut off, and stay quiet for empty captions.

Today CheckLabel builds its room as the label's full client rectangle. It opens the right or bottom edge to 1 << 20 whenever AutoSizing() is on and the auto-size type asks for it. Then it hands the text to CheckMarkupFits, which lays it out on a scratch canvas with its own MarkupOptions. That layout is not the one Paint uses. Paint insets the text by the bevel width and by the single border. It grows a dimension only when the alignment allows it, and it goes through DrawMarkupText, which carries the label's wrapping, line spacing and picture cache. The check also never applies the label's font scale. So it can pass text that overflows the inner area, and it can fail text that fits once scaled or wrapped the label's way.

To fix this, the label itself has to answer the questions, so the geometry lives in one place. Paint's inline inset and grow logic should move into TMarkupLabel as TextRoom(), with GrowsX()/GrowsY() and SingleBorder(). A TextExtentIn(room) should measure through DrawMarkupText, and DrawMarkupText, TextExtent and FittingHeight become const so the checker can call them. I prefer this to teaching CheckMarkupFits more label options, because that would copy Paint's rules a second time and they would drift apart again.

Height is where false alarms come from. Line boxes carry leading below the letters, and a closing paragraph or break leaves an empty line. A text can therefore need more height than the label and still show whole. So I measure with the bottom opened, and if CaptionMisfit objects, I only trust it for width when need.x - 2 exceeds the room's width. The renderer cuts at the room's right edge and counts two pixels beside the widest line. In every other case I ask TextInk() for the box the letters actually cover and complain only if that box leaves the label, appending its coordinates to the message. Shadows stay out of the ink, since one cut at the edge leaves the letters whole. An empty ink box or empty text means nothing to judge.

Buttons have the same scale gap. CheckMarkupFits gains a font_scale argument that sets o.font_scale, and CheckButton passes FontScale() and skips an empty caption. The declaration in the header needs the new parameter, and any other callers of CheckMarkupFits still need a look. A default of 1 probably keeps them unchanged.

Tests should cover these cases:
- A bevelled or bordered label whose text fits the control but not the inner area is reported.
- A text ending in a closing paragraph, taller than the label but with its letters inside, is not reported.
- A line wider than the room by more than the two-pixel allowance is reported.
- A scaled label and button are judged at their scale.
- Empty captions are silent.
- An aligned label with auto-size is not treated as growing in a dimension its alignment fixes.